Game files saved under a name without an extension get no ".rb2" extension, so the Open dialog does not list them. This happens with Save As and also with the file where e-mail play keeps the game. Saved names should get ".rb2" when the user gives no extension.

Also, when e-mail play is on, a received file that does not follow from the file sent is put on the board at once. Only a warning follows, and by then the player's own game is already gone. The player should be asked before the board is replaced. The program also needs to know the path of the current game file and whether the board holds moves that no file holds.

Right now `saveas` passes the dialog's path straight to `bewaren`, so a bare name is written as given. I'll add a free function `met_extensie` that appends ".rb2" only when the path has a filename and no extension. A name the user chose with any other extension stays as it is. I'm making it free and public rather than a step inside `saveas`, because e-mail play's `beginnen` builds its own path and needs the same rule. The test harness that records what was saved should also map a name chosen in the dialog through it.

In `openen`, the file is read and checked for damage, and then `opstelling_.nieuw()` and the rest overwrite the game. The correspondence check only runs afterwards, in `spel_geopend`. To let the player refuse a file, I need a hook that runs before the game is touched. I'll add a `voor_openen` callback that receives a `Bord` built from the file's 64 fields through `veld_van_regel`. If it returns false, `openen` returns with the game untouched. Correspondence installs this hook in its constructor, which moves out of the header.

While I'm in here, I'll track `spelpad_` and `bewaard_`, the board last saved or opened. `bewaren` sets `spelpad_` only when the path was chosen, but it records `bewaard_` on every successful save, and `openen` sets both. `onbewaard` is false when the board equals `bewaard_` or when every slot matches `begincode`, so a fresh game never counts as unsaved. Tests should pin down that a bare name gains ".rb2" while "x.txt" does not, and that a refused file leaves board, title and folder unchanged. They should also check `onbewaard` right after opening, after saving, and on a new game.